When a thread that set timers ends, its per-thread state, including its pending timers, stays in the thread table under its id. The host reuses ended threads' ids, so a later thread with the same id inherits stale timers. A thread's timers should end with the thread.

Right now own_state() keeps a thread_local shared_ptr from state_of(current_thread_id()). When the thread exits, only that local reference goes away. The entry in states() keeps the ThreadState alive under the tid. When the host hands the same id to a new thread, state_of returns the old entry, timers and all, and next_timer_due(tid) still reports them. I want a thread_local owner whose destructor erases the table entry. It should erase only if the entry still points at this state, so a replacement that is already there is left alone.

That destructor runs during thread teardown, possibly late during process exit. So states_lock() must not be a function-local static mutex that might already be destroyed. I'll make it a leaked heap mutex, like the never-destroyed table. The test should set a timer on a std::thread, check from inside that next_timer_due is nonzero, join, and then check it is zero for that tid.